Message boxes that report a cut or unreadable input name the file by its bare name, such as "in". That is often too little to tell which file was meant. Message boxes should name the input and output files by their whole path, so the user can find the file the message is about.

The scenario conversion test that cuts its input still expects the ended-early or no-text sentence, followed by the kept-existing sentence, to name the files as "in" and "out". The production messages probably now carry the path the user chose. The other tests change to match: battle, map data, rotate, and the no-text test with its zeros file. Page status texts in the map data engines keep the bare name, and only message boxes use the whole path. Scenario conversion reports through a message box, so here I pass dir.file("in") and dir.file("out") to noTextSentence, endedEarlySentence and keptExistingSentence.

I keep the shared sentence helpers rather than writing out the full strings. They already take a name, and the other tests build their expectations with them as well. Both branches need the path: the NUL-byte no-text case and the plain ended-early case. The test should still pin down that the old scenario is kept byte for byte, and that the message names both whole paths.